The container writer has three gaps. Its directories carry no checksum, so damage to them goes unnoticed. A tensor that another thread modifies while it is being saved can end up stored with a payload that fails its own checksum, or with a mix of old and new values, and nothing reports it. The writer also accepts byte-shuffle sizes other than the element size, which readers treat as a damaged directory, so it can produce files that will not open. Saving should catch all three, and failed writes should report the underlying OS error.

Today, a tensor in memory goes straight to `encoder.encode(t.data + u.logical_offset, ...)`. The checksum is computed over caller memory, and for a raw payload the bytes written later probably still point into that same memory. If another thread writes to the array between digesting and writing, the stored bytes no longer match their stored checksum, and the file looks corrupt for reasons unrelated to storage. The same applies to the CRC-32 on a raw chunk and to a ZSTD frame's content checksum. I'll add a `checksummed(options)` predicate covering all three cases.

When a payload will be checksummed, I'll copy it once into a writer-owned `host_buffer` and encode from that copy, so the checksum and the written bytes come from the same bytes. After encoding, a `memcmp` against the caller's memory tells me whether the array moved underneath me. If it did, I fail with "changed while it was being saved" rather than store a mix of old and new values. Copying every tensor would be simpler, but unchecksummed memory tensors gain nothing from it, so they keep the direct path. A raw, unchunked, checksummed tensor would otherwise need a buffer the size of the whole tensor. I'll mark it `streamed`, like a file source, and have `copy_streamed` hand it to a `copy_memory` loop. That loop moves `digest_block_size` pieces through one buffer: copy, digest, compare, write. That loop needs the running digest, which currently lives privately in the file-source code. It has to move into the shared digest module so both paths use it.

For the directories, I'll make the CRC-32 a writer-owned metadata entry. It is always emitted last, so `metadata_count` grows by one, and its u32 value is then the final four bytes of the metadata block. `build_header` lays out the directories after the metadata. Sealing afterwards means computing `crc32_extend` from `zark_header_size + plan.metadata.size()` to the end of the header and storing the result at that starting offset minus 4. The key joins `writer_keys` so callers cannot supply it. The overlay code also has to treat it as structural, and the parser needs to record where the metadata ends and verify the CRC when the entry is present. Older files have no entry and must keep opening.

The shuffle fix is a single check in `read_options`. Any `shuffle_elem_size` above 1 that differs from `element_size(r.logical_dtype)` is refused up front. A size of 1 still passes and is then dropped, as before.

For errors, `write_all_at` takes the container kind, `ftruncate` failures go through `throw_write_failure` with `errno`, the sync failure message carries `strerror(errno)`, and closing goes through `close_output_file`. The old close path ignored `EINTR`. I still need to check that `close_output_file` keeps that behaviour.

Tests should cover these points:
- A written file's stored directory CRC matches the directory bytes, and flipping one directory byte makes open fail.
- User metadata holding the key is rejected.
- A mismatched shuffle size is rejected with the new message.
- A raw checksummed tensor larger than `digest_block_size` stores the same CRC-32 and SHA-256 as hashing it whole.
- Mutating an array from another thread during save either raises the "changed" error or yields a file whose checksums verify, never a file that fails verification.